Decoding a large text body in pieces uses a fixed piece size that callers cannot change. That makes the piece-by-piece path hard to exercise with small inputs in tests. The size should be settable per body. The ISO-2022-JP and iconv paths should take bytes back through the same consumed-bytes object as the other charsets, not through ad hoc progress callbacks.

Right now JisDecodeBytes takes a view plus an optional std::function ReadProgress. charsetTextInPieces builds a lambda that forwards to input.readUpTo. charsetToTextInPieces does the same for iconv's convert, which hardcodes ConsumedBytes::kPiece as its piece size. The Jis inPieces hardcodes 256 KiB. So nothing can vary the piece size, and tests would need bodies of hundreds of kilobytes to cross a piece boundary. I want ConsumedBytes to carry a pieceSize, with kPiece as the default, and bodyText to accept it and pass it to both the raw and the transfer-decoded ConsumedBytes. The reader then hands itself over by pointer or reference, and the callbacks go away along with <functional>.

Extending the callbacks with a size argument would be the simpler-looking fix, but it spreads two parameters that always travel together. JisDecodeBytes splits into a plain view overload, which falls back to fromLatin1, and a ConsumedBytes overload. In inPieces the piece has to stay even so JIS pairs never split: I mask off the low bit and clamp to at least 2. When there is no input, one piece covers the whole range. The UTF-8 validity check should probably take the ConsumedBytes too; that still needs a look. Tests should use tiny piece sizes, such as 1, 2 and 3, on ISO-2022-JP text with escape runs at odd offsets, and check that the output matches the view-only decode.